Live refresh of the library from other connections is not robust. When a read fails partway, for example because the database is busy, the workspace keeps a half-applied mix of old and new folder data, and the changes that look read are never shown. Media rows the workspace itself wrote get looked up again as if someone else wrote them. A folder that was loaded on its own, whose subfolders appear only as tiles, can get duplicate subfolders or crash when folder rows change. A refresh should apply everything it read or nothing, and a failed refresh should be retried in full on the next poll.

Today `TDbFolderList::Refresh` builds everything from `known`, which holds only the folders whose `MediaList` is set. A folder loaded with `LoadOneFolder` has subfolders that are real `TDbFolder` objects but have no list. They are missing from `byOid` and `byFolderId`. So when the folder rows are re-read, such a subfolder probably looks new and gets created a second time. The in-place update also writes `f->MediaList->TileWidth` without checking for a null list. I will build the lookup tables, the `gone` scan, `all` and the deletion signal from every folder in `TreeOrder()`. I will keep `known` for the folders whose lists matter, and make `rereadFolder` skip any folder that has no list. Every touch of `MediaList`, including the pool built from gone folders, gets a null check.

The second problem is partial failure. The structure pass overwrites `f->Rec` and the tile sizes before the new folders' media are loaded, and a failed `loadFolderMedia` then only deletes `added`. The re-read loop merges each folder's items as soon as that folder is read, so a failure on the third folder leaves the first two already changed. I will keep the previous record of each updated folder and add one `fail` path. It restores those records in reverse order, resets the tile fields where a list exists, frees the added folders and returns false. I will also split the re-read into two passes: read every list into heap-held temporaries first, and only merge once all reads have succeeded. Holding the temporaries in `unique_ptr`s keeps them alive until the merge is done, because the items they read are handed over during it. The per-OID `select FolderId` lookup currently skips any error without a word. It should call `fail` on a bind or execute error, and on any `next` result other than a row or `DbNoMoreRows`.

In `LiveRefresh::poll`, `m_dataVersion` and `m_position` move forward before `Refresh` runs, so a failed refresh loses those changes for good. I will advance them only when the refresh succeeds, or when there is nothing to do. After a failure I will set a new `m_readAll` member so the next poll asks for `everything`. Parts of folders may already have changed, so replaying only the log would not be enough. `m_running` should be reset by a scope guard, and `keywordsChanged` should be sent only when the refresh succeeded.

The ordering of the two reads matters as well. The data version probably moves only for commits made by other connections, while the change log also records the workspace's own writes. So when another connection later commits, reading from an old position brings the workspace's own rows back. In poll, I will read the log's end first and then the version. If the version has not moved and no full read is pending, nobody else committed up to that end, and `m_position` can move to it. `start` takes the same order, so a commit that falls between the two reads shows up at the first poll instead of being missed. `start` also clears `m_readAll`.

Another way would be to rebuild all folders after any failure. That throws away object identity, and open windows depend on it. Rolling back the records and retrying with `everything` keeps the same pointers.

The tests should cover these cases. With an authorizer that denies reads of the media table, a poll returns false and leaves the workspace unchanged, and the next poll matches what is stored while the renamed folder keeps its pointer. After the workspace's own inserts, only the other connection's OID is looked up. A folder loaded on its own keeps exactly one copy of its subfolder tile when a root folder is added elsewhere.